Screen cells are too wide for proportional fonts. A cell seems to be sized by the widest letter, so a font such as "MS Sans Serif" gets fewer columns than the window can hold. Wrapping then happens early and the size text under-reports the screen. Cells should be as wide as the font's average character. A monospace font like "fixedsys" must still fit every glyph exactly, and the columns, wrap point and size text should follow the new cell width.

CellSizeOf turns a QFont into the cell the screen is laid out in. From the complaint, its width probably comes from the advance of a wide glyph such as 'M'. For a monospace font that is the right answer, since every glyph has the same advance. For a proportional font it overstates the typical character, so the screen computes fewer columns from the same pixel width than the text really needs.

I want the width from the font's average character width instead. QFontMetricsF reports fractional advances, so I have to settle rounding. The cell is an integer number of pixels. For a monospace font the rounded width should land within a pixel of the 'M' advance, so glyphs neither overlap nor leave a visible gap. For a proportional font the average should come out strictly narrower than 'M'. I am not inventing my own average over a sample string, because the font's reported average is what other programs size character cells by, and it stays stable per font.

The columns ScreenWidget reports to the model must come from this same width, not from a separate measurement, or the wrap point and size text drift apart from the drawing. I still need to check where SetScreenRect derives Columns.

A test should cover both sides. It builds "fixedsys" and "MS Sans Serif" at a stored height of -16 and compares the width from CellSizeOf with the 'M' advance. It then gives a widget a rect of exactly 40 cells, plus 4 pixels and the scrollbar's hinted width, and expects the model to report 40 columns.